The X11 test for kalendo's text viewer needs a way to capture what the window looks like once the viewer shows its text. Today the test binary can only press through the start-up page. It should save a picture of the viewer page to a file that the test names, so its layout can be checked.

The test entry point already reads an environment variable. When it is set, it waits for the form's PagesReady signal through a queued, single-shot connection and clicks Button7 if the page is Startup or StartupWithoutPicture. The text viewer page is now really built: PlaceViewerWindow and LoadViewerText run in SetUpPage, and FormActivate focuses RichEdit1. So a grab of that page is worth having. I am following the same pattern. A second variable, VORLANE_KALENDO_GRAB, holds the output path. A queued single-shot connection to PagesReady checks that Page() is TextViewer and then saves form.grab() to that file.

I delay the grab with a 500 ms QTimer::singleShot parented to the form. Grabbing straight away might catch the window before the text and layout are painted. If the first PagesReady is not the viewer page, no picture is taken, because the connection fires only once. The X11 test should check that the file exists and shows the viewer, with the headings list and the button panel.